The GUI's view model still calls the login service a "launch agent" everywhere: its install, uninstall and status actions, its stored status and outcome, its signals and its environment field. On Linux the same service is a systemd user unit, so the macOS-only name misleads anyone reading or extending the GUI. It also no longer matches the core watcher code it drives. The wanted result is one neutral name for the login service throughout the view model and the screens that use it. What the user sees and does on the Keep Consistent screen stays exactly as it is today.

Today the view model builds a `LaunchAgent` from a `LaunchAgentHost` and calls `installLaunchAgent` and `uninstallLaunchAgent` on it. It keeps the result in `m_launchAgentStatus` and `m_launchAgentOutcome`, announces changes through `launchAgentStatusChanged` and `launchAgentOutcomeChanged`, and reports errors through `failLaunchAgent`. The environment holds the host as `launchAgent`. Yet `installedOutcome` already has two branches. One covers systemd, which either enabled and started the unit or did not take it. The other covers launchd, which starts the watcher at every log-in. So the object is a login service on both platforms, and only the name says otherwise.

The core watcher type is moving to the neutral name `LoginService`, with its header at `core/watcher/LoginService.h`. Its methods become plain `install` and `uninstall`, and the host and status types become `LoginServiceHost` and `LoginServiceStatus`. This file must follow, or it stops compiling. I could keep the old names in the GUI through type aliases or forwarding methods, but then the same thing carries two names side by side. Signal names also matter, because `ConsistencyView` connects to them by member pointer. A clean rename across the view model, its header, the view and the tests leaves one vocabulary everywhere. I rename the local variable `agent` to `service` for the same reason.

The logic itself must not move. `installedOutcome` keeps its three cases:
- a warning when `asksServiceManagers` is false,
- done when `unitEnabled` is set,
- a warning with the `systemctl --user` hint when only `unitPath` is set.

Otherwise launchd is assumed. Uninstall stays best effort. It reads the status again and names the file that stayed, preferring `unitPath` over `jobDescriptionPath` when both stayed, because the unit check comes second. `readPause` still returns early while no status has been read yet. It writes `pausedBy` and emits only when the value actually changes. The `--home` argument is still passed to install, so the service works on this app's home.

One edge I leave alone on purpose is the status messages. `kAgentInstalled` and `kAgentUninstalled` still read "LaunchAgent installed." and "LaunchAgent uninstalled.", and the tests still expect that text. This task is about identifiers, not user-facing wording. Changing the wording would be a separate decision that touches what users see. The `lumifold agent status` command mentioned in the header comment is a CLI name, and it stays too.

Besides this file, the header changes its include, the `AppEnvironment` field and the accessor, slot and signal declarations. `ConsistencyView` needs its button handler and its two `connect` calls updated. The view-model test needs `environment.loginService`, the renamed accessors, and `LoginService(...).systemdUnitPath()` in the home test. Any other caller of the old names, such as a main window or a QML binding if one exists, probably needs a look too. In `uninstallLoginService` the `failLoginService` call no longer fits on one line, so it gets reflowed.

The existing tests should pin down that nothing changed in behaviour. Installing into a home other than the account's must still report "LaunchAgent installed.", show the service as installed, and give a warning outcome because it is not started. The written job description must still contain the command-line program and `--home` followed by the home path. Uninstalling must report "LaunchAgent uninstalled.". After a restore, the service status's `pausedBy` must match the pause file, and toggling the watcher must clear it again. The systemd unit path for another home must still resolve under `.config/systemd/user/lumifold-watcher.service`, and no service manager may be asked.